When preparing collision shapes fails inside place_geometry (a mesh cannot be read, or a size is invalid), the function returns an error, but by then data and geometry_data have already been changed. A failed call should leave that state as it was.

Right now place_geometry checks that q is finite, then runs forward_kinematics on data, then calls geometry_data.update with the new joint placements, and only after that calls prepare_collisions. That last call does two jobs. It readies the shapes, which means reading meshes and checking sizes, and it also places them. When the readying part fails, the error is returned, but data and the geometry placements have already been overwritten. So the error arrives after state has changed, which the finiteness check deliberately avoids with its "nothing was computed" message.

I'll split the work in two. prepare_collision_shapes runs before forward_kinematics and needs only the geometry model and the collision data. place_collision_shapes keeps its slot after update, because it needs the updated placements. Other callers of prepare_collisions probably need the same split, and they need a look. A test should make shape preparation fail, for example with an unreadable mesh, and then assert that data.joint_placements and the geometry placements are unchanged.